Saving thread slot positions to a project file is slow and wasteful today. Each slot coordinate goes through its own INI write, and each write reads the whole file and atomically rewrites it. Saving many slots therefore rewrites the file once per key. What we want is a way to save all positions of one section in a single read and a single rewrite. The resulting file must be byte-for-byte what the key-by-key writes produce, and when there is nothing to save the file must stay untouched.

Right now IniFile::WriteString reads the lines with ReadLinesIfPresent and finds the key with Locate. It then does one of three things: replaces the key line, inserts the line at sectionEnd, or appends a new section header (after a blank line if the last line is not blank) followed by the key line. Finally it writes everything back with WriteLinesAtomic. ProjectFile::WriteSlot calls this once per slot and axis, so N values mean N full read/rewrite cycles.

I'll move the in-memory edit into a local SetKey helper. A new WriteStrings will read once, apply SetKey for each pair in order, and write once. WriteString becomes a one-pair call to WriteStrings, so there is only one code path. Editing in memory matches a write per key because a value contains no line break: the lines written back are read in again as the same lines, so the next Locate sees the same state. Two cases need care. An empty list must return before reading or writing, so a missing file is not created and an existing file is not rewritten. A section that does not exist must be created on the first key; the later keys then land inside it through the section branch. ProjectFile gets a WriteSlots that takes slot, axis and value triples, turns each value into a string, and calls WriteStrings for the threads section. Callers of WriteSlot need to be switched over.

The tests should compare bytes against one write per key on several inputs: a fresh project, a hand-written file with mixed-case keys, stray keys, blank lines and LF line ends, a file with no threads section, and no file at all. Each input is run with both a list of values and an empty list, and the test also checks that the file exists in the same cases.